Any text queued for sending goes out exactly as given, so a carriage return, line feed or zero byte inside it (from pasted text or a typed phrase) makes the server read what follows as a separate command. Each queued line should reach the server as one IRC line only.

Today LineQueues::Queue pushes the string onto OutQueue untouched, and QueueAll copies each element of its list in the same way. Nothing looks inside for line breaks. So a message like "PRIVMSG #c :hi\r\nQUIT" becomes two commands once it is written to the socket. Every part of the client sends through these two calls, so a check here covers all callers. Patching each caller would miss some. I'll cut each line at its first carriage return, line feed or zero byte and drop everything after it. I won't split the text into extra lines, because the tail is not a line the caller meant to send. The zero byte needs an explicit three-character string_view; a plain literal would stop at the embedded NUL.

In Queue the trimming happens before taking the lock, and in QueueAll it happens for each element. The header comment should state the rule. The test needs to pin down three things: "\r\n" cut in Queue, a bare "\n" cut in QueueAll, and a std::string built with an embedded zero byte. It should check the whole resulting OutQueue.